The LED output's blank/show state follows the raw black-screen word in the RAM image. So a tool that writes that word without any apply pass having taken it up can switch the panel on or off. A black-off that arrives during an LED-size hand-over can also show the output before the restart finishes. On top of that, a chip brought up again during the blank shows its output. The output should follow only the applied black-screen value and should stay blanked for the whole hand-over.

Today `set_output_status` and the final step of `restart_step` both read `image_word(ram_black_screen)` straight from the image and clear BIT(2) of REG_OUTPUT_CTRL when it is 0. The image can hold a word that no apply pass has applied yet, and the output then follows it. `set_output_status` also ignores the hand-over. When `output_status_dirty` fires during a blank or restart, it unblanks while `g_set_led_para`, `g_freeze_out` or `g_led_handback_owed` says the output must stay dark. Separately, a chip reset and started during the blank comes up showing output, and `take_handback` never re-blanks it before the restart.

I'll have the apply pass record what it applied in a new atomic, `scaler_req::applied_black_screen`. It raises `output_status_dirty` whenever that value changes, comparing against the last applied value rather than the shadow. I'll put one predicate in this file that both `set_output_status` and `restart_step` use. It says "shown" only when the applied word is 0 and no hand-over state is active. Then a black-off during the restart just waits for the last step, where `g_freeze_out` is cleared before the predicate is checked. `take_handback` sets BIT(2) when it sets `g_freeze_out`, so the restart runs blanked. The tests should pin down several cases: an unapplied image write doesn't move the output; a black off-then-on mid-restart keeps the output blanked and consumes the dirty flag; a chip restarted during the blank is blanked again after hand-back. Test fixtures need to reset the new atomic.